On hosts with more than one default route, the client picks the wrong gateway. It takes whichever "0.0.0.0 0.0.0.0" line `route print` lists first, not the active route with the lowest metric that Windows actually uses. So the server route can go out the wrong interface.

Finding the tunnel adapter's index is also loose. It accepts any line whose text merely contains the adapter name, so a longer name that includes ours can match. A name with spaces in it is not handled as a whole.

Both lookups should agree with what Windows itself uses.

Today parseRoutePrint walks the `route print` lines. It skips lines that are not "0.0.0.0 0.0.0.0" with at least four words, and it skips those whose third word is not an IP, such as On-link. It then returns the first remaining line's gateway and interface. The fifth word, the metric, is never read. With a wired and a wireless default route both present, whichever comes first wins. Windows routes by the lowest metric, so the server host route we add can point at a gateway that is not really in use.

I want to collect every candidate and keep the one with the smallest metric. The metric is parsed only when the fifth word is a plain run of digits. A line with no usable metric should still count, but only when no line with a metric exists, so I keep the first such line as a fallback. Ties keep the earlier line, because I only replace on a strictly smaller metric. The header comment in the declarations file has to describe this rule.

parseInterfaceIndex first filters with line.find(name), then checks that the first word is decimal. A substring match is too weak: a name that merely contains ours also matches. I would rather read the name the way netsh lays out its table. The first four columns are index, metric, MTU and state, and everything from the fifth word onward, trimmed, is the name, spaces included. Slicing the line from the fifth field's position keeps those inner spaces intact. The "at most nine decimal digits" check is needed in both parsers, so it moves into a small helper, Decimal, in an anonymous namespace. Since a route add refusal is only recognised in English and Russian, I also add routePrintLists. It checks for a "<destination> 255.255.255.255" line, for a caller that re-queries `route print` after a failed add.

Tests should pin down the following:
- two active default routes in either order, where the lower metric wins
- equal metrics, where the first line is kept
- a non-numeric metric, which falls back to the first metric-less line
- On-link lines are still skipped
- an interface name with spaces matches exactly
- a longer name that contains ours does not match
- lines with fewer than five words are ignored
- routePrintLists matches only the exact destination with mask 255.255.255.255